When two or more vesk runs write the same session file at once, for example several print runs started with the same --session, entries get lost. Each run appends on the assumption that it is the only writer. It can overwrite or miss lines that another run wrote, and if another program rewrites the file, its content can be replaced. Concurrent writers to one session should all keep their prompts and answers in the file. No run should erase what another wrote. A session reached through a symlink should still be written at the link's target.

Today SessionStore keeps a file image made of the loaded text (loadedText_) followed by the text appended since (addedText_). onDisk_ counts the image bytes known to be the file's whole content. writeLocked writes the whole image through rewriteWholeFileLocked on the first write or after a failure, and otherwise uses appendTailLocked for the new bytes. Nothing checks whether the file still matches what this store last wrote. Nothing coordinates with another process either. Suppose three print runs open one session. Each then rewrites or appends from its own view, and the runs clobber each other's prompts and answers.

The cause is that the store treats itself as the file's sole owner. To fix it, every write has to be serialised across processes, and the store has to reconcile with the file before writing. I'll take a lock file next to the session file. When the session path is a symlink, the lock goes beside the target, so writes go through the link to one real file. For that, followLinks in the file helpers becomes a public followSymlinks, and writeFileAtomic keeps using it. While the lock is held, syncFileLocked compares the file against lastSeen_, a FileIdentity holding dev, inode, size, mtime and ctime, which is recorded after this store's own last write. If the identity still matches, the file holds no one else's writes, so I append the missing bytes without reading the file. That keeps the common case cheap.

If the identity differs, I read the file. fileBeginsWithWrittenImageLocked tells me whether the file still starts with the part of the image known to be written (onDisk_). If it does, the extra bytes are another process's lines, and absorbForeignTailLocked indexes them. If it does not, another program has rewritten the file. rebaseOntoFileLocked then makes the file's text the new base (rebasedText_, with rebased_ set), and this store's missing lines are added after it. In both cases nothing already in the file gets rewritten away. I considered rewriting the whole image under the lock instead. That is simpler, but it would erase foreign lines, which is exactly the bug.

Foreign lines need their own rules. Lines from another process are indexed when this store reads them, so they come after this store's own newer records. The index is no longer strictly in file order, and the entryAt comment has to say so. A foreign line must not move leafId_, because this store's conversation continues from its own leaf. That is why addRecordLocked gets a moveLeaf flag. A foreign "session" header describes another program's session, not this store's, so it is skipped. Loading and merging both need the same parse of a line. I'll split that out into LineRead, readLine and indexLineLocked, with a LineOrigin of Loaded or Foreign. Loaded records view into loadedText_, which never changes. Absorbed and rebased lines need stable storage, so appendedLines_ becomes storedLines_, holding any line not viewed in the loaded text. imageSizeLocked, imageFromLocked and fileImage all read through baseLocked().

On failure, a write is reported once and retried at the next append, as before, and the file is never truncated. onDisk_ now means the number of image bytes known to begin the file, not the file's whole content. The mutex comment has to change too: mutex_ is taken first, and while it is held only the session file's lock and the reporter's stderr lock may be taken.

For tests, an end-to-end case runs three print runs on one session in parallel against a slow fake provider. The prompts are all written before any answer arrives. Afterwards, every prompt and every answer should be in the reloaded image. Unit tests should probably also cover absorbing a foreign tail without moving the leaf, a rebase after an external rewrite, and writing through a symlink.